Printing a bill on a text printer holds up the bar until the whole job is drawn and handed to CUPS, so the next order waits on it. A refusal can also go unnoticed: when a queue is not accepting jobs, the job may vanish silently, because Qt's print engine does not reliably say whether CUPS took it. Text jobs should no longer block the bar and should keep their order per queue. Any job CUPS refuses should appear in the error box, naming the printer and giving CUPS's reason.

Today PrintLines runs on the caller's thread. It takes a QPrinter from a per-queue cache in PrinterFor, draws with DrawLines, and then checks printerState() for QPrinter::Error. A missing queue is caught when the cached printer is created, by looking up QPrinterInfo and comparing printerName(). A queue that exists but rejects jobs is a different case. Qt's engine does not tell us whether CUPS accepted the job, so the printerState check does not reliably catch it. The caller also waits for all of the drawing.

My plan is to draw into Qt's own PDF in a QTemporaryDir on the queue's paper and hand it to `lp`. The exit status and message from lp then say exactly whether CUPS took the job, and raw jobs already go through lp the same way. That makes the printer cache pointless, so PrinterFor and printers_ go. The shared lp call becomes a static Lp helper that raises UserError with lp's message.

The drawing and sending move to a QThreadPool limited to one thread, so jobs keep their order. Because the work is now asynchronous, the caller cannot get an exception. The job instead catches UserError, or any std::exception, builds "Printer %1 did not print the bill: …", and queues an error prompt onto qApp through ErrorGuard. The queue should still be checked on the caller's thread before the job goes into the pool; I still need to write that part in PrintLines. The destructor must call waitForDone so no job outlives the object's `this`. Tests need a way to wait, so I'll add WaitForJobs. A test should set up a cups-pdf queue, run cupsreject on it, print, and check that exactly one error appears, with the printer prefix and ending in CUPS's "not accepting jobs" text.